The --list output cannot be tested today. It reads the system's serial ports and the real sysfs tree directly and prints as it goes, so nobody can check what it prints for a given set of ports, stable names or latency timers. It should be testable against fake inputs, and it should show each port's latency timer.

Today listPorts walks QSerialPortInfo::availablePorts() itself, reads the stable names through readStableNames(), and formats each port inline. The text and JSON output therefore depend on whatever hardware and /sys the machine has. I want to split it into three steps. presentPorts() gathers the ports into a plain value type holding the location, the name, the texts and the USB ids as hex. portListing() takes those values, the stable-name map and a sysfs root, and returns the whole listing as a string. listPorts stays a thin caller. A plain struct is a better fit than passing QSerialPortInfo around, because a test cannot construct QSerialPortInfo with chosen fields.

The latency timer is read from a file under the given root through ports::readLatencyTimer. A negative value means unknown, so JSON gets null and text gets "-". Empty texts likewise become null in JSON and "-" in text. The stable names line appears only when the port has some. A test should feed a fake sysfs directory and a hand-built map, then pin down both formats. It should include one port with no timer file and one with missing USB ids.